The tab-text (.xls) export of the visit list can only be written from the full list of rows held in memory at once. A long list should be readable from the store a page at a time and written batch by batch. No partial file may appear under the chosen name. If the export is stopped or fails, its temporary file must be removed.

Today writeExportFile(path, rows) opens an ExportWriter and writes the header. It then gathers each row into a local QString and writes that string, converted with toAnsi, whenever it reaches kPiece characters. At the end it commits. The write itself is streamed, but the caller must first hand over every row as a QList<QStringList>. A visit list read from the store in pages therefore has to be gathered whole first. The workbook side is getting a batch stream as well, and the visit-export layer needs one interface over both file types, so the tab writer has to become an object that lives across batches.

I'll turn the body into a class with open, append, commit and discard. It keeps the ExportWriter and the pending text as members, and the old function becomes open, append and commit in a row. ExportWriter is file-local, so the header only forward-declares a Writer held in a unique_ptr. Resetting it is what discards the temporary file. That probably relies on ExportWriter's destructor removing an uncommitted file, which I need to check. A failed write in append should reset the writer right away, and append or commit after that should return false. A test should append a batch, drop the stream, and find the earlier file unchanged and nothing left over in the folder.